The rule in `joinParagraphLines` that decides whether a line starts a new paragraph is hard to read. Its test for "the line before ends its paragraph" is buried inside one long nested ternary, and the digit-scanning loop is packed onto a single overlong line. I want that rule laid out readably, matching how the same rule reads in the streaming joiner, with the joined output exactly as it is today.

Today, when a paragraph is open, `starts` is one expression. A `Tail::mark` tail starts a paragraph unless the line opens with a closer. Otherwise the line starts one if it holds only numbers and the tail is not a hyphen. It also starts one if the tail is not a number, the line opens with no closer, and one of four things holds: `prevShort`, an indent of at least `prevIndent + 4`, `fits`, or `paraListItem` on the line from `i`. That four-way disjunction is the real meaning: the previous line ended its paragraph. It is unnamed and wrapped across several lines. I will pull it out as a named `ends`, put the `numbers` loop body in braces, and rewrap. The streaming `startLine` gets the same shape so the two versions can be read side by side.

In `startLine` I make `ends` a lambda, which keeps the short-circuit. Here I make it a plain bool because it reads better in this simpler function. The cost is that `paraListItem` and the `substr(i)` now run on every open line where `prevShort`, the indent test and `fits` all fail, even for a mark tail, a numbers line or a closer. That is only harmless if `paraListItem` has no side effects and `i` never exceeds `l.size()`, since `substr` throws past the end. I still need to check both. A test should show the same output before and after, covering a mark tail, numbers after a hyphen, a number tail, a leading closer, a list item, a four-column indent and a word that fits. It should also show that this function and the streaming joiner agree on those cases.